The check's status line rounds the usage percentage to one decimal, so 94.97 % next to "-c 95" prints as 95.0 % and seems to contradict the state. The percentage should never appear on the wrong side of any per-cent threshold. Warning and critical thresholds, now ranges, should also carry through to the output.

Today the report keeps one float each for warning and critical megabytes, and `Percent()` computes traffic over limit times 100. The plugin output then rounds that to one decimal with `RoundedPercent`. Rounding happens with no knowledge of the thresholds, so a value just below a per-cent bound can print as the bound itself. The thresholds now parse as ranges with optional start and end, an `@` inside flag and `~` for no lower end. So the report has to hold a `MegabyteRange` for each threshold, and the perf data writes it with `RangeText`.

`Percent()` on the report cannot fix the display. Only the evaluation knows which thresholds were given in per cent and which side of each megabyte end the traffic fell on. So I compute the shown percentage in `EvaluatedReport` and store the value and its decimals in the report. Printing more decimals every time would also work, but it clutters the common case. Instead I start at one decimal and add more until every per-cent bound agrees, capped at seven, because single precision is noise beyond that. A limit of 0 or an unknown limit gives no percentage. Tests should pin 94.97 against -c 95, traffic exactly at a bound, range ends, the zero limit, and the range text in the perf data.